Downloading an upgrade from the update server has no limits today. A server that stops sending keeps the download window waiting until the person presses abort. A server that keeps sending can fill the disk. When a download fails, the message never says why. The descriptor and the package should each have a sensible size bound, and a download should give up after a stretch with no data. When a stall, an oversized file, or a package that arrived incomplete is the cause, the error message should say so, so the person knows what happened and can act on it.

Right now `Fetch` points the download window at a URL and a file name and calls `Download` with `FURLDownloadToFile`. It returns only whether the result was `S_OK`. Each caller in `GetUpgradeClick` then calls `ReportDownloadError()`, which shows the plain `DownloadErrorText()` unless the application is terminating. The HRESULT is thrown away, so a stall and an oversized body look the same to the person. On the transfer side, the only time limit is curl's connect timeout. A server that connects and then goes quiet, or sends an endless body, is never stopped except by the abort button or by closing the window.

The fix has to reach from the transfer up to the message. I'm giving the download function a limits value that carries a maximum byte count and a stall time. The transfer then returns distinct results: `INET_E_CONNECTION_TIMEOUT` for a stall and `E_FILE_TOO_LARGE` for an oversized body. `Fetch` takes a `maxBytes` and builds the limits from it together with `StallSeconds`. It wraps `FURLDownloadToFile` in a lambda so `TURLGetFileWnd::Download` keeps its three-argument callback shape. On any failure, `Fetch` reports the error itself. That lets it pass along a reason computed from the HRESULT, which the callers never see. A small free function, `DownloadFailureReason`, maps the two known codes to Polish text: "serwer nie przysłał danych przez %1 s" for the stall and "plik na serwerze jest większy niż %1 MiB" for the size, with the MiB figure taken by shifting `MaxBytes` right by 20. Any other code gives an empty string, and `WithSystemReason` is relied on to drop an empty reason. I should check that it does.

Since `Fetch` now reports, the callers must stop calling `ReportDownloadError()` themselves, or the person sees two boxes. The descriptor fetch uses `MaxDescriptorBytes` (1 MiB) and the package fetch uses `MaxPackageBytes` (1 GiB). A package can still arrive short even with `S_OK`. So after the fetch I run `VerifyPackage` inside a new `PackageArrivedWhole`, which turns an `EArchiveError` into a download error carrying the archive's message. The package file is removed in both failure cases, as it was before.

There are a few edge cases. The stall check has to cover silence before the first byte as well as in the middle of the body, so the timer starts before `curl_easy_perform`. A body with no declared length must still be cut off in the write callback, not only by `CURLOPT_MAXFILESIZE_LARGE`. The terminated-application guard in `ReportDownloadError` stays, so an abort caused by shutdown stays silent. `FURLDownloadToFile` becomes a plain function pointer, because the old typedef's signature no longer fits.

Tests should pin several things down: an endless body ends as `E_FILE_TOO_LARGE`, a body one byte past the bound without a length also fails, and a body of exactly the bound arrives intact. A silent server should give `INET_E_CONNECTION_TIMEOUT`, with the client being the side that left. Every failure case should leave no partial or temporary file.